The data folder already counts when its zones folder is spelled "Zones" or "ZONES". The shipped zone list, though, probably still looks only for a folder called "zones" in lower case, so on a case-sensitive file system the shipped zones do not show up. The game should find the shipped zones in whatever letter case the data folder spells that folder.

Today HoldsData walks the entries of a folder and returns true when one of them is a directory whose name matches "Graphics" or "zones" ignoring case. That answers yes or no, but it throws away the actual path it found. Whoever builds the shipped zone path then probably joins "zones" onto the data folder, which misses "Zones" on a case-sensitive file system. I want the lookup to return the path it matched, so I am turning it into a Subfolder helper that yields an optional path. HoldsData becomes two calls to it, and a new ShippedZoneFolder returns the match, or dataFolder/zones when there is none. The fallback keeps callers simple, and the zone listing already tolerates a missing folder.

Subfolder first tries the exact spelling directly, so the common case needs no directory scan and has a predictable winner when several case variants exist. During the scan I give the is_directory check its own error_code. Reusing the iterator's error code would let one unreadable entry end the whole loop. The header needs a declaration, and callers that build the zone path probably need to switch to the new function; that still needs a look. Tests should pin down that a "Zones" directory is returned as spelled, and that a file named like the data folder still yields the dataFolder/zones fallback.